Under load, a tool run through wine sometimes fails because wine's connection to wineserver breaks, and standard error then begins with "wine client error". Today the harness treats that as the tool's own result and reports it as a real failure. The only wine failure it recognises and retries is one whose standard error begins with "wine: ". Both the plain run path and the pipe run path should treat the client-error case as wine's failure too, and try again within the configured retry limit, so that flaky wine breakage stops showing up as tool failures.

There are two paths. In run_command, a run is tried again only when it produced nothing at all, meaning empty standard output and empty standard error, and its status is not 124, the time limit. In run_into_pipe, a run is tried again when its standard error begins with "wine: ", checked with an rfind at position 0. Neither path catches a run whose standard error starts with "wine client error". In run_command such a run has a non-empty standard error, so the loop breaks and the run is accepted. In run_into_pipe the prefix check simply does not match. The tools begin every line they write to standard error with their own name. So a standard error that opens with wine's own words is wine speaking, not the tool.

I want a single predicate, launcher_failed, that recognises both prefixes. Both call sites will use it, so the list of prefixes lives in one place and cannot drift between the two. I considered matching "wine" loosely, or searching anywhere in the text with find instead of testing the prefix. I rejected both: a tool's message could mention wine further along, and only the start of standard error is reliably wine's own. Matching "wine: " with the colon and space, plus "wine client error" exactly, keeps the test narrow.

In run_command I will apply the predicate only when standard output is empty. If the tool wrote output, it did start, and running it again could repeat side effects or hide a real result. The break condition becomes: there is output or error or a 124 status, and it is not the wine-failed case. This does mean a 124 status with empty output and a wine prefix on standard error is now retried rather than accepted, which seems right, since wine failed first. The note printed before a retry should say which cause applied, so that logs tell "wine failed beside the tool" apart from "no output at all". The comments above run_command and run_into_pipe need updating to name the second prefix. I should probably check whether other callers or other files match "wine: " by hand and should use the shared predicate instead.

Tests should pin down the predicate itself. It should be true for "wine: ..." and for "wine client error ...". It should be false when "wine" appears after some leading text, and false for an empty string. For run_command, a fake tool whose first attempt prints only "wine client error" to standard error should be run again and its later result kept. A tool that writes standard output and also a wine prefix on standard error should not be retried.